After a settlement is confirmed, the system records it and adds its payroll line. It still cannot print the two papers the worker has to receive: the finiquito and the work certificate. The dialog even says that printing them "todavía no está disponible".

Both should be printable from the command-line report tool and from the desktop. The finiquito should show the components and the total as they were agreed, plus the net the worker receives in figures and in words. The work certificate should show the termination cause only when the worker asks for it.

Without these documents the settlement process is incomplete.

Today, confirmSettlement writes a row to liquidaciones with the total and a breakdown text, and links it to a detpla line in a new payroll. The per-component amounts exist only in memory during confirmation. That is the root problem for the finiquito: it has to print what was agreed. Rebuilding the amounts later from the pay history would drift as that history changes. So each component goes into liquidaciones_detalle in confirmation order, inside the same transaction: key, label, base, quantity, unit, formula, legal basis, computed and final amount. The finiquito layout then reads those stored values rather than recomputing.

The net amount differs from the total because the payroll line withholds deductions. The net the worker receives therefore comes from the detpla line's onet, not from liquidaciones.Total. The finiquito needs both figures, and the net also in words ("QUETZALES CON nn/100"). The certificate needs the end date, and the cause only on request, so the report arguments carry a with-cause option next to the employee code.

On the desktop, SettlementDialog gets a checkbox for the cause. After acceptance it opens both previews, parented to the window that opened the dialog, so they outlive the dialog. The personnel window also gets actions to reprint either paper later. The success message stops saying printing is unavailable. I reuse the existing report preview path rather than writing a separate printer, so the CLI and the GUI render the same layouts.

This test works through the admin CLI. It picks an employee from the test payroll and settles him with an end date of 2026-12-10 and cause "despido". It then checks the stored data first: total and net are both positive with net below total, and at least four component rows exist. If the data is wrong, the text checks would fail for an obscure reason, so checking it first makes failures clearer.

The PDF text gets the fi and fl ligatures normalised before searching, since "finiquito" and similar words would otherwise be missed. Each PDF name includes the count of extra arguments, so the two certificate runs don't overwrite each other. The finiquito must contain the total line, the net as "Q amount", the cents in words, "Indemnización" and "Despido injustificado". The certificate with the cause flag contains the cause. Without the flag it shows 10/12/2026 but no "Despido". Cents are formatted from qRound64(net*100) % 100 and zero-padded, to avoid floating-point surprises.

Finally, I prepare both reports directly through reports::prepareReport, with withCause set. I assert that unknownNames() is empty, so any field a layout uses but the data doesn't supply fails the test by name instead of silently printing blank. This runs last because the settlement adds a payroll to the month, which could disturb earlier tests that depend on the month's payroll count.